When the monitor layout changes while the saver is running (a monitor is resized, plugged in, unplugged or moved), the saver keeps its windows where the monitors used to be. Parts of the new layout can be left uncovered, or the windows can spill past the screen, until the saver is restarted. The X screen hold, which already watches for lockers, other savers and the X screen saver, should also notice a real change to the set of monitors and report it, so that the display can cover the monitors again as they now are.

The X screen hold opens its own X connection and selects SubstructureNotifyMask on the root. On some servers it also uses MIT-SCREEN-SAVER. In Pump it drains events through Notice and then raises, maps or refocuses the saver's windows. It records in monitors_ the areas where the saver's windows sit, and CoversAMonitor checks other clients' override-redirect windows against those areas. Nothing, though, listens to RandR. When the outputs change, monitors_ goes stale and the saver cannot tell. The other half already exists on the display side: FollowMonitors reopens the windows and screens while keeping the frame. What is missing is a trustworthy signal to call it.

I want to select RandR's screen, CRTC and output change notifications on the root, on the hold's own connection. I also want to call XRRUpdateConfiguration on a copy of each event so Xlib's idea of the screen size follows. A single hotplug can send a burst of RRScreenChangeNotify and RRNotify events, so I won't act on each one. Notice only sets randr_told_, and after the event loop Pump calls CheckMonitors once. That one call re-reads the monitor list and compares it with monitors_. Comparing actual areas, rather than trusting that any event means a change, avoids rebuilding windows over a CRTC notify that changes nothing we care about, such as a rotation or mode change that ends up at the same geometry.

To read the monitors I'll use XRRGetMonitors with active-only set, which needs RandR 1.5, and I'll check the version first. Before 1.5 the list comes back empty. CheckMonitors treats an empty list as "unknown" and leaves monitors_changed_ alone, so old servers behave as before. Both sides of the comparison have to be in the same form. The new list is sorted and deduplicated, so monitors_ is too, in the constructor. That calls for a defaulted operator<=> on Area, which gives equality and ordering for std::sort, std::unique and vector comparison. Without it, mirrored outputs or an ordering difference would look like a change.

There is a race at start-up: the layout may change between the moment SDL made the windows and the moment the hold starts listening. So right after selecting RandR input, the constructor runs CheckMonitors once. I'll also add a static Monitors() that opens a short-lived connection and returns the same sorted, unique list, so the window-making side can probably lay out against the same notion of monitors that the hold later compares with. That caller still needs checking. The header gets MonitorsChanged(), alongside WindowGone and ScreenTaken, plus the new members randr_event_, randr_told_ and monitors_changed_.

Some edge cases. If RandR is missing, randr_event_ stays at -1 and the default branch in Notice never matches RandR types, so screen_saver_event_ handling is unaffected. XRRFreeMonitors is only called on a non-null result. monitors_changed_ latches, like the other flags, and the owner is expected to tear down and rebuild the hold when it follows the monitors. Once the monitors have changed, Pump still goes on restoring windows unless window_gone_ or screen_taken_ is set. I think that is acceptable until the caller reacts.

A test should pin down that the list is sorted and deduplicated, so that two mirrored monitors count as one. It should check that an unchanged layout after a RandR event does not set MonitorsChanged, and that a moved or added monitor does. Without RandR 1.5 the flag must stay false. Under a nested or virtual X server these can probably be driven with xrandr.